When the price-tag sheet is drawn while the price-tag print dialog is not open, it reads the frame option and the shop's logo through a separate path of its own. That path behaves differently from the dialog. If the shop's logo file is missing or is not a picture, it quietly falls back to the built-in logo, whereas opening the dialog would report the problem. The sheet should always get its frame option, logo, plastic mark and QR scratch picture exactly as the dialog would supply them, so that printing with or without the dialog gives the same result and the same errors.

Today `ptagSheetSource()` returns the installed source if there is one. Otherwise it returns a `StoredSheetSource` singleton that caches the frame flag and logo on first use. Its `load()` wraps both reads in try/catch over `std::exception` and swaps in `defaultPtagLogo()` whenever `shopLogo()` yields a null image. `shopLogo()` simply builds a `QImage` from the path, so a missing file and a bad file both become a null picture. The result is a second, more forgiving copy of what the dialog's Load does. It also has its own `reload()` and its own scratch picture to keep in step.

Instead of tightening that copy, I'll drop it and let the dialog itself be the fallback. `ptagSheetSource()` will take `form<fdlPrintPriceTag>()` and call a new `Form::LoadHidden()`, which runs `Load()` only when the form is neither loaded nor in the middle of loading, so it never re-enters a load in progress. I need to check that the dialog's Load only reads the stored frame option and the shop's logo and lists nothing, because running it hidden must stay cheap and free of side effects. To keep one definition of those reads, I'll expose them as `StoredPtagFrame()`, which treats a missing key, Null or a non-numeric text as off and any number other than 0 as on, and `ShopPtagLogo()`. The dialog's Load probably needs to call both. `ShopPtagLogo` will still return a null picture when the shop names no file. When the named file is not present it raises `HbError` 53, and when it cannot be read as a picture it raises 481, each naming the native path. `storedSheetSource()` and `reload()` go away, so any callers of them need updating. The scratch picture then lives with the dialog and resets when forms are destroyed.

Tests should cover these cases: sheet drawing without an open dialog loads it hidden and uses its frame flag and logo; a missing logo file surfaces error 53 with the path; an unreadable file surfaces error 481 with the path; and a shop naming no logo draws normally. The fixture gains helpers for seeding a shop and growers and for resetting the printing state between tests.